The RTTI-style property helpers can say whether a published property exists and whether it can be read. They cannot say what kind of value it holds. Callers need to learn a published property's kind first, so they can choose the matching Get/Set routine instead of guessing. An unknown name should raise EPropertyError, as elsewhere.

Today the header offers IsPublishedProp and IsReadableProp, then typed getters such as GetStrProp, and the integer getter also accepts enumerations, booleans and sets. A caller walking properties has no way to learn the kind up front. I'll add a Delphi-style kind enumeration and a PropType query. It looks the property up through the same Published helper the getters use, so a missing name raises EPropertyError just as GetStrProp does. It then visits the TPropertyInfo variant. I'm folding booleans into enumerations, since the integer getter already reads them as 0 or 1. Events become methods. Everything else falls through to class: object, collection, string-list and component references.

That fall-through default needs care. A new property alternative would quietly report as a class, which is probably acceptable for now. The test should cover each alternative on a themed panel: a string, two integers, a boolean, an enum, a component reference, a font object and an event. It should also check the font's Style as a set, and expect an unknown name to throw.